The start-up code of the level menu screen, seisekitime1's Form_Load and Form_Activate, is broken into steps marked only by bare numbers such as "// 1." and "// 2.". Those numbers point to no list anywhere in the project, so a reader must work out each block's purpose from its statements. One marker, "// 5.", even sits in front of a real explanation. I want each step to carry a short comment saying what the block does, so the sequence can be read and checked at a glance. Nothing about how the screen behaves should change.

The level menu screen splits its work into numbered blocks. Form_Load has five: it sets the all-runs period and the season colour behind the screen and behind Picture2; it sets up HScroll1 with a maximum of max(1, LevelCount - 3) and a page step of 1; it fills Combo1 with the grade filters and Combo2 with the periods; it creates one column per level and places them; and it sizes Picture2 to the whole screen. Form_Activate has ten: it clears menuReady_ and shows Command8 only when the pupil name is "先生"; it shows the minutes since sign-in and raises the cover panel; it sets the ranking captions and unloads the name screen; it rebuilds the statistics and totals today's runs; it does the 累計順 selection; it shows the lists and hides Picture6; it fills the title labels; it colours and fills the figures; it disables the start buttons before RefreshLevelAvailability; and it hides the cover and sets menuReady_ to 1.

Each of these blocks but one opens with only a number. The numbers lead nowhere a reader can follow, so they add nothing over a blank line. Worse, they suggest an outside reference exists. The problem is only readability: the code is correct, but someone changing the activation order can't see at a glance what each block is for.

My plan is to replace every bare number with one line naming the block's purpose in the screen's own terms: the season colour and cover panel, the scroll bar with four columns in view, the grade filter and periods, the teacher-only data button, the cover panel over the menu while it is prepared, and the start buttons held off until availability is known. Where a number already leads a sentence, as with the 累計順 explanation under "5.", I drop the number and keep the sentence. The explanation about columns standing in place from the start stays as it is. I could just delete the numbers and keep the blank separations. But the blocks are uneven in size and some do more than one thing, so a short descriptive line is what makes the sequence readable. Renumbering or splitting the blocks into helper functions would change structure for no gain, and I want to leave the code alone.

The wording has to match what each block actually does. The "light grey" description of the figures block has to agree with the palette assignment inside that loop, so I'll check it before writing it. The comment on the statistics block should say "today's runs of the pupil" and make no claim about the range of the loop. Where a block does two unrelated things, such as the ranking captions and unloading the name screen, the comment names both rather than inventing a single purpose.

The same style of bare step numbers appears in Firstfrm's Form_Load, in LoadConfiguration, in namesel's load, activate and Command14 handlers, and in the ResultListings click handlers. Those use ranges like "3-4." and "8-10." as well, so I'll change them alongside this file for consistency. Other screens may still carry such markers, and a search for comments consisting only of a number and a dot, or a number range, should find any that remain.

Since only comments change, there is no behaviour to pin down with a new test. The checks are that the project still builds and that the existing tests still pass unchanged. The most useful guard is that search for leftover numeric step markers, so the style doesn't creep back in.